When the speech engine breaks down on some lines, the render finishes and then reports a failure, but it only knows that something failed, not how many lines were lost. When the render is aborted, its message also does not explain clearly why the output was not replaced. Users need the number of missing lines, and a clear reason when the output is left as it was.

Today RenderJob records a line breakdown with a single flag, lineFailed_, which lineFailed() sets to true and setUp() clears. The end-of-render report can therefore only say that lines were missing, never how many. I will replace the flag with a counter, failedLines_, which lineFailed() increments and setUp() resets to zero. A boolean cannot carry a count, so it has to go. I am also separating two cases that the flag merges: a render that was aborted, and a render that reached its end without some of its lines. For the second case I add endedWithFailedLines_. reportAbort() then builds its message from a helper, whyNotWhole(), which supplies the start of the line explaining why the output was not replaced.

The reset in setUp() has to cover both new members. Otherwise a rerun would inherit an earlier count. I still need to check how reportFailures(), reportAbort() and the code that finishes writing output read the old flag, and switch them to the counter or the new bool. A test should check that two breakdowns produce a count of two, that the count is zero again after a fresh setUp(), and that an abort gives a different reason from a render that ended with missing lines.